The situation-change dialog can only be used modally. This blocks every other screen while it is open. The timed change needs a different mode. The dialog should stay on top without blocking the rest of the application, with its clock shown and the start time preset. The caller waits until the dialog closes, then gets the chosen situation only if the user confirmed.

Today the header declares only SelecionaSituacaoTroca, which runs the dialog modally and frees it in every case, plus the service-order question. I am adding SelecionaSituacaoTrocaTempo. It opens the global fmAssSituacaoTroca non-modally, sets it on top, shows laTempo, fills mdHoraInicial with the current time, and spins a local QEventLoop until the dialog is destroyed. The confirm path in bbOkClick needs to know it is in timed mode. It checks whether laTempo is visible, and if so sets the globals bOk and iTrocaSituacaoCodigo and closes the dialog. I expose both globals in the header so callers can read the result. The function writes asCodigo only when bOk is set.

The dialog is a single global. A second call while one is waiting would take it over, and the first caller would then wait on a dialog that is not its own. So a static flag refuses re-entry: the second call raises the open dialog and returns, leaving asCodigo alone. A guard object clears the flag on every exit. Tests should pin down four things: cancel leaves asCodigo unchanged, confirm sets it, a re-entrant call returns at once, and an iTrocaSituacaoCodigo of 0 is kept when no situation is chosen.